Two signatures from the improved analysis's findings measure texture differently from the standard analysis's channels: pixel distance from the ground colour at about 0.25 mm a pixel. Yet they are compared with the channels' texture weights. The bench should be able to search weights of their own for that pairing on the tuning re-scans. The usage notes should say how to ask for it.

The distance code applies textureContrast and contrastWeight, and the spectrum's terms with the same scale, to every alike pair of signatures. That holds whether the two hold findings or channels, even though the findings' contrast is a root mean square of distances from the ground colour. I am giving the weights three findings-only values: a half-contrast, a contrast weight, and a factor on the spectrum's terms. They apply only when both signatures are findings. Mixed pairs keep sharing no texture terms. The shipped values stay the channels' ones unless a search beats them. That search belongs in the bench's rescans mode as a "findings" option beside "weave". I need not invent values here.

In this file I only extend the rescans usage line and describe what "findings" searches: the half-contrast, the contrast's weight and the spectrum factor. Tests should pin down that only a both-findings pair reacts to moving these weights. Channel pairs and mixed pairs should not change at all.